The test sources are not laid out the way the project's formatter lays them out. In the pull-reply table, the suite instantiation and the push-run tests, some short initializers and calls wrap early, while some long table rows are packed onto one line. Reformat these files so the formatter leaves them unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

Today the pull-case table wraps some rows before the column limit. "NoReplyListensFiveSecondsAndWritesOnlyPullData" breaks right after its name, "MissingSizeComparesWithTheInitialZero" puts nullptr alone on a line, and INSTANTIATE_TEST_SUITE_P for PullReplies is split across two lines. These look like leftovers from a narrower line limit. The other test file has the same drift in with_push_runs and FRAGMENT_CASES. There the template head is on its own line and run() is wrapped. Meanwhile, long fragment rows pack several fields onto one line when the formatter would put each field on its own line. So the fix is to run the formatter over these files and accept what it produces. Hand-tuning individual rows would just drift again.

This is whitespace only. Every lambda, expected count, the PREVIOUS_DOWNLINK and "" expectations, the check callbacks and the regex fragments must stay byte-for-byte identical. I need to check that raw strings such as R"re(...)re" and the escaped "\x41" payloads are not touched inside. Comments like the one about the size text starting as "0" should stay where they are. No new test is needed: the suites should build and give the same names and results as before. The real check is that running the formatter again produces no further changes. It is probably worth looking at other test sources for the same drift.